The path-mode tests are spread over three tests that overlap and leave gaps. One checks that a stored mode is read in any case. Another checks that, with nothing stored, the program's location decides. A third checks that the mode is read once. Nothing pins down what an unknown stored value such as "roaming" does under a known program location, and the "read once" test repeats what the second-call test already sets up. I want one table that covers stored, unknown and absent modes against the program location, with "read once" proved where the data folder is already prepared.

Right now the suite has three tests for the path mode in Mod_API_DataPath. PathModeComesFromTheMachineStoreInAnyCase stores "USER.Normal", "User.Global" and "roaming" and expects "user.normal", "user.global" and "local". It never sets SONAVOXA_PROGRAMS_DIR or SONAVOXA_PROGRAM_DIR. WithoutAStoredModeTheProgramLocationDecides sets those two variables and checks the location rule: a case-insensitive substring test, with an empty programs folder counting as contained in anything. PathModeIsReadOnceAndKept stores "user.global", reads it, switches the store to "local", and expects the same answer with no scripted calls at all.

The weak spot is the "roaming" case. It expects "local", but whatever decides that depends on the program location the fixture happens to leave behind, and the test doesn't say which. The intent is that an unknown stored value is treated as if nothing were stored. That only means something once the program location is fixed in the same row. So I want one table where each row names the stored mode, the programs folder, the program folder and the expected result. That lets stored, unknown and absent modes sit next to the location cases. The two-column std::pair table and the three-column std::array table can't both carry a stored mode and a location, so a small Case struct with four fields replaces both. The <array> include then goes.

The rows I need are these. A stored mode in odd case wins, with the program outside /opt in one row and inside it in another, so the location clearly doesn't matter. "Local" in mixed case also counts. "roaming" stored with the program in /home/u/Sonavoxa and programs at /opt gives "local". An empty stored value probably means none, and then the location rows from the old second test apply unchanged:
- /OPT against /opt/sonavoxa gives "user.normal".
- /opt against /OPT/Sonavoxa/bin gives "user.normal".
- /home/u/Sonavoxa gives "local".
- /srv/x/opt gives "user.normal", because the match is a plain substring, not a prefix.
- An empty programs folder gives "user.normal".

The "roaming" row on its own can't tell "treat as none" apart from "default to local". The comment on the row states the intent. The failure message prints both the stored mode and the program, so a broken row can be found.

For "read once", I'd rather not keep a separate test. SecondCallAfterPreparationTouchesNothing already installs the program, stores "user.normal", prepares the data folder through DataPath, resets the scripted counts and checks that nothing is touched. If I change the store to "local" just before the counts are reset, the same test can check two more things. GetAppPathConfig must still return "user.normal", and DataPath must still return the user data folder. Both must happen with scripted.Total() at zero and the user store text unchanged. That is a stronger claim than the old test made, because it holds after real preparation and not on a bare API. A short comment above the test says so.

Each row in the combined loop reuses the same fixture. Because the mode is read once, I need Api() to hand back a fresh Mod_API each time it is called. The old loops already relied on this, but it is worth checking before I trust the table.

Other fixtures are moving to the same helpers in this round, for example the migration fixture now calling SetMachinePathMode and SetEnv instead of writing the registry file by hand. So these tests should keep going through SetMachinePathMode and SetEnv and not reach into the stored files directly.